The directory iterator tests pin behaviour we have never promised, and they make the iterator and entry classes hard to change. Today they require that copies of an iterator share one search, that an entry built with unknown statuses asks the disk on every call while a listed one answers from a cache, and that entries order by raw code points whatever their statuses. I want this suite to check only the documented contract: what the end states mean and what statuses a listing reports. Rewriting the internals should then not break tests that guard nothing users depend on.

The file has tests that check the contract: EndStatesTellUnlistableFromEmpty and StatusesComeFromTheListing. It also has three that go further. CopiesShareOneSearch makes three empty files, copies an iterator, and advances both copies. It expects them to use up the three names between them. It expects the first copy to reach the end state while canIterate() still returns true, and it expects an assigned copy to land at the end after one increment. That is reference-sharing semantics, written down as a rule.

GettersQueryOnlyForUnknownStatuses fixes the caching policy. It lists a file, builds a second DirectoryEntry by hand with default FileStatus values, then deletes the file. It then expects the listed entry still to report RegularFile with 0700, and the hand-built one to fall back to StatusUnknown and PermissionsUnknown. EntriesCompareByPathStringAlone fixes all six comparison operators to a code-point order on the path string. It includes the case that "dir\A" sorts before "dir\a" and that a precomposed é sorts above e followed by a combining accent, whatever statuses the two entries carry.

Each of these constrains how the classes are built more than what a caller can rely on. If I want iterators that copy independently, or entries that fetch a status once and keep it, or an ordering that follows the path comparison, these tests fail even though no documented behaviour has changed. That is the problem to fix. I do not want to keep the tests with looser assertions. The assertions that remain would either restate the contract the two kept tests already cover, or still hint at one implementation. So I am deleting all three outright.

Some of the surrounding suites carry the same kind of over-reach, and I am trimming them in the same pass. There are PosixPortTest cases about drive-form current and temporary directories, extra non-UTF-8 round-trip rows, and a glob-versus-UTF-16 check. There are also TemporaryDirectory tests that pin a regex_error on a bad prefix and the exact digits of a unique name. Whether any of that behaviour is still covered elsewhere needs a look before I settle each deletion. The fault-injection suite is being reworded around "a result that matches what it left" rather than one of a fixed set of results, which fits the same aim.

The edges I have to watch are in what stays. StatusesComeFromTheListing still asserts that both fields of a listed link describe the link itself and that a link is never read-only. That is contract, and it must keep passing unchanged. EndStatesTellUnlistableFromEmpty still compares a default iterator's entry with an empty DirectoryEntry, and it should too. Once the three tests are gone, some includes or helpers may lose their only users: std::set, std::vector, text(), and the fs::remove use through toStd. I need to check each one and drop what is now dead so the file still builds cleanly without warnings.

There is no new test to write here. The check is that the remaining tests still pin what a listing reports and what each end state means. The iterator and entry implementation should then be free to change copy, caching and ordering details without touching this file. I will run the directory iterator suite after the deletion to make sure nothing left behind depended on the removed helpers or setup.